When KIVO saves a file it creates for the first time, such as kivo.ini or the zip cache table, the file ends up writable by every user on the machine, whatever the user's umask says. When root rewrites a user's file, the file becomes root's. The cleanup of interrupted saves also deletes the user's own files that merely share the temporary-name prefix, and folders with that prefix. New files should follow the umask, and rewritten files should keep their owner, group and mode. Only KIVO's own leftovers should be cleaned up.

Today WriteFileAtomic starts from mode 0666. When a file is already at the target, it takes that file's mode bits instead. It opens the temporary file with that mode and then calls fchmod with the same mode so the umask cannot strip anything. For a replaced file that restores what the old file had. For a new file it restores 0666 outright, so the umask is overridden and every user may write the result. That is the cause of kivo.ini and the cache table being writable by everyone. Ownership is never looked at either: the temporary file belongs to whoever writes it, so root saving a user's settings leaves them root-owned.

I'll split the two cases. A new file is opened with 0666 and no fchmod afterwards, so it gets exactly what any open() gives, 0666 less the umask. A replaced file's temporary copy is opened at 0600, so its contents are never visible to more users than the old file allowed. After that I fchown it to the old owner and group, but only when they differ from the effective uid and gid. I ignore a refusal, because a non-root writer can only give the file to itself or one of its groups, and that is already the case. The fchmod to the old bits comes last, since changing the owner drops set-id bits. Restoring the mode before the chown would lose them.

The cleanup in RemoveInterruptedWrites parses the text after the prefix with strtol up to the first dot. A name with no dot, or starting with a letter, yields pid 0. Because the skip only happens for pid > 0, such a name counts as stale and is deleted, so a user's ".kivo.ini.tmp.notes" disappears. I'll accept only names shaped "<digits>.<digits>", and I'll treat more than nine pid digits as not ours so strtol cannot run past a real pid. Anything that doesn't parse is now kept rather than removed. I'll also fstatat each candidate without following links and keep anything that is not a regular file, so a folder with that name survives.

Fixing new files does nothing for the 0666 files earlier versions already left behind. So I'm adding MakeEveryonesFilePrivate, which only acts on a regular file owned by this user whose permission bits are exactly 0666. It clears the group and other write bits and keeps the rest. Any other mode is taken as the user's deliberate choice. The app side probably calls it for the settings file and the cache table and tells the user what changed.

The DOS extra command is the sharpest consequence, because it runs as the user straight out of kivo.ini. WhoElseCanChange reports whether another user owns the file, or whether its group or everyone may write it. The launch path should drop the command in either case and return a notice with a chmod hint, which means RunRom now returns that notice instead of a bool. Its callers still need a look.

Tests should pin down these cases. A new file written under umask 022 comes out 0644. A replaced file keeps a mode like 0640 exactly. A stray ".kivo.ini.tmp.notes" and a directory with the prefix survive cleanup, while a "<dead pid>.<n>" file is removed. MakeEveryonesFilePrivate turns 0666 into 0644 and leaves 0664 and 0600 untouched. WhoElseCanChange gives kNone for a missing file and kGroupOrOther for a group-writable one.